Pictures given enormous WIDTH and HEIGHT values, such as 99999999 or 2147483647 or a percentage width with a huge height, should cost only what the window actually shows. Drawing a small corner of such a page must not walk the picture's whole stretched size. This holds for linked, transparent, left-aligned and missing pictures shown with ALT text. Otherwise a hostile or careless page can stall rendering.

I want a regression test in the Pictures fixture that pins this cost down. It covers four shapes of page: a plain picture scaled to 99999999 on each side, a linked TRANSP picture at 2147483647, a missing file that falls back to ALT text at a huge size, and a left-aligned picture at 100% width with a height of 999999999. For each page I lay it out, then draw a 200×150 window at three scroll offsets, 0, 5000 and 99990000, using Draw with a clip bottom of 2000. The 99990000 offset reaches deep into the picture, so any per-row or per-pixel loop over the full stretched extent would hang the test rather than pass quietly. I also assert that the laid-out ImageHeight is over 1000000. That proves layout kept the huge size instead of clamping it away, so the test really exercises the drawing path.

This probably needs the drawing code for pictures, for the transparent case and for the ALT box to clip to the visible rectangle before it iterates. That code still needs a look. The fuzz harness is changing alongside this to serve in-memory pictures and animate them, which should catch similar blowups.